The window's link tests check what was measured by reading a list of ready-made text lines that the measurement object keeps. The measurement is moving to keeping its run as data, so these tests must check the same sample-number and value pairs from that data. The saved file's content must stay exactly as it is today.

Today two link tests compare form->Measurement().MeasureLines() with the expected text. The reconnect test expects "0\t-40", "1\t25" and "4\t60". The missed samples 2 and 3 have no line, and the title reports them as "2 samples missed". The quick-reopen test expects just "1\t9". Once the measurement keeps its run as data rather than as preformatted strings, MeasureLines() probably goes away. I don't want every test rebuilding the tab-separated format by hand. So I'll add one shared test helper that turns the measurement's run into the lines the .dat file would hold, and call it from here.

The expected vectors stay word for word. That is the point: they pin down that the file's format and its gap handling do not change. Missed samples still leave no line, and the sample numbers still count straight across them. The same swap has to happen in the other tests that read these lines: the measurement unit tests, the window measurement tests, and the save-picture test. In the window measurement tests, the local Lines() helper will return by value instead of a const reference.